The Levenberg–Marquardt fit builds its Jacobian from forward differences of the residuals. This costs extra model evaluations on every pass and is only as accurate as the chosen step. We want exact derivatives of the residuals with respect to each model parameter, computed from the circuit models themselves and checked against differences.

Today the fitter gets J through jacobian_into, which steps each parameter forward from params (backwards near its upper bound) and re-evaluates residuals_into. That is one full sweep per parameter. Its accuracy depends on the step, and the transmission-line models' coth near small gamma makes it noisy. I want a declaration next to residuals_into that writes the 2N-by-k Jacobian column by column, out[j * 2N + r], without allocating. It should report failure by returning false: for an unknown model, for too few parameters, or when any derivative comes out non-finite. Where a model holds a CPE exponent in (0, 1] and the parameter lies outside that range, the column is zero, matching the clamp.

Each model needs analytic derivatives. The simple line is easier to differentiate once gamma and z0 are written out without complex roots. A test should check every model against central differences, to 1e-5 of each column's largest entry. It should cover exponents exactly at 1, where the difference is taken from below, and long lines where Re gamma passes the large-argument thresholds.